On processors with AVX-512, the generator's refill still goes no wider than the eight-block AVX2 path, so some available vector throughput goes unused. I want a sixteen-block refill taken only where the processor reports AVX-512F. Every refill must give exactly what the four-block refill gives, including across counter wrap and after the counter or key is set anew. The eight-block path should stay callable on its own as `refill_eight`, so both wide paths can be checked against the four-block refill on a machine that has them.

Today `Rng::refill` checks `has_avx2()`. If a valid spare is there it copies it into the buffer; otherwise it runs `refill_avx2`, which computes eight blocks. The first four go to `buffer` and the next four to `spare`, and `spare_counter`, `spare_key` and the bool `spare_ready` are set. A spare counts only while `counter` and `key` still match what it was computed for. The bool is the limit: it can describe one held refill and no more. A sixteen-lane refill yields one refill for the buffer plus three to hold, so the spare has to become a queue.

I will replace `spare_ready` with two counts: `spare_left` for how many held refills remain and `spare_next` for which one comes next. `spare` grows to `kSpareRefills * kBufferSize` with `kSpareRefills` set to 3. I could keep a separate spare array per width, but one array and one pair of counts serves both paths: AVX2 holds one refill and AVX-512 holds three. Two small helpers keep this in one place. `hold_spares` records the counter, key and count after a wide refill. `take_spare` copies the next held refill into the buffer and advances `counter` by `kLanes`. It also moves `spare_counter` along, so the next take still lines up. The buffer keeps its size, so readers of `buffer` and `index` are untouched.

The AVX-512 kernel follows the AVX2 one with 512-bit vectors, and rotations become a single `_mm512_rol_epi32` each. The output transpose differs. Each 128-bit quarter of a vector holds four consecutive blocks, so a 4x4 unpack transpose within each quarter, followed by extracting quarter q, gives the words for the refill at `out[q]`. Quarter 0 goes to the buffer and quarters 1 to 3 go to the three spare slots. The per-lane counters come from 64-bit additions split into low and high words, so a counter near the 32-bit or 64-bit edge carries correctly across lanes. GCC 12 warns about the AVX-512 intrinsics as uninitialized, so I suppress `-Wuninitialized` around the kernel for GCC only. A `static_assert` ties the kernel to `kSpareRefills == 3`.

For dispatch, `refill` tries AVX-512 first and otherwise calls the new `refill_eight`. That function holds the AVX2 branch, now using `take_spare`, and probably falls through to the four-block path as before. Exposing `refill_eight` as a public member lets a test drive the AVX2 path even on a machine where `refill` would always take AVX-512.

Edge cases come from resets partway through the held refills. If the counter moves back or forward, `spare_counter` no longer equals `counter`, and the code recomputes. If a different key is set, the key comparison fails. If the same key is assigned again, the spare stays valid, and that is correct because the blocks are unchanged. When `spare_left` reaches zero, the next refill computes sixteen blocks again. The header needs the new array size, the two counts, the removal of `spare_ready`, the `refill_eight` declaration, and updated comments. Anything else that reads `spare_ready` still needs a look.

The test should run `refill` and `refill_eight` in turn against `refill_four`. It should make ten refills, which is more than one sixteen-block refill covers. The counter or key change should come at the third refill, while held refills are still pending. The counters to use are near zero, near the 32-bit boundary and near the 64-bit end. After each refill it should assert that buffer and counter are equal.